While the start-up identification is still waiting for a slow radio, choosing Exit or clicking the main window's close box is refused as though a transfer were running. This start-up check stores nothing into the channel image, so the refusal only keeps the user waiting. Exit and the close box should end the program at once in this state. When the radio's late answers arrive, nothing of the identification should run on against windows that are gone, and no message box should appear.

Right now the start-up identification counts as an exchange, the same as the port window's identification. `Exchange_Refused(prog_, Waits_For_Exchange::Exit)` therefore refuses Exit and the main window's `QueryUnload` while it is open. The Identifications tests hold that view: the start-up one is refused like any other step, then finishes and sets panels 2 and 7 to 9. That refusal is there to protect the image under a transfer, and the start-up identification writes nothing to the image. So I stop counting it as something Exit waits for. The port window's identification and the windows' transfers stay refused as before.

Ending the program mid-identification leaves the port open with replies still due. The risk is that a reply handler runs after `Program` and `MDImain` are destroyed. It could touch freed widgets or pop a box such as a timeout or failure message. The identification's pending work has to be dropped or detached when the program goes. I still need to check how the start-up code holds the port and its timers, so teardown closes them cleanly. The close box and Exit reach this by different routes, close event versus `Menu_Exit.Click`, so both need covering.

The test runs against the real simulator over a pty with pacing on and an 800 ms reply delay. After a short pump I assert panel 2 reads "正在与对讲机进行连接...", which shows the identification is waiting. I clear the start-up's advice box about the offscreen screen size, then trigger Exit or the close box. I expect `MDImain` to be unloaded at once. I pump long enough for the delayed answers to arrive, while the program object still exists and again after it is destroyed. Finally I assert that no message box appeared.